The editor has no undo or redo. A deleted member, a wrongly placed load or any mistaken edit can only be fixed by hand or by reopening the file. Users want window-wide undo and redo, where each key release, click or menu command counts as one step.

Every user action reaches Form1 through a few entry points: Form_KeyUp, Form_MouseDown, the coordinate-box key handler, and the lambdas that menu actions trigger. None of them records anything, so there is nothing to step back to. The edit history object, edits_, is built in Form1's constructor alongside view_ and documents_. I wrap each entry point in an EditScope, so whatever one handler changes becomes a single step. Menu commands take their caption as the step's name. Scoping at the handlers avoids touching every mutating method in the model. Nested or empty scopes probably have to collapse, because a menu command may call into other handlers. I still need to check that.

Text1 and Text2 are a snag. While one has focus, Ctrl+Z would go to the QLineEdit's own text undo instead of the window's. In eventFilter I answer ShortcutOverride with whether the key is an edit shortcut. For those keys the box yields and the window action fires. Other shortcuts keep their normal handling. A test should check that a step undone and redone brings back the member count, and that focus in a coordinate box does not swallow undo.